On the supplier-return screen (退货), Esc, "取消" and the window's close button all close the screen at once. If a goods item has already been chosen, it is dropped without any question. A cashier who mis-scans a barcode and presses Esc to clear it loses the whole screen instead. The stock-in screen is getting the same fixes, and the return screen should behave the same way:

- Esc on a barcode field that holds text only clears that field.
- Closing with a chosen, unsaved goods asks first.
- The usual confirm key works for "确定".

Today Ttuihuo_frm inherits QDialog::reject unchanged, so every way out (Esc, the "取消" button, the title-bar close) discards the return immediately. The event filter is installed on the quantity, date and price fields but not on m_barcode. So Esc typed into the barcode box goes straight to the dialog and closes it, even when the operator only wants to undo a bad scan. There is also no shortcut for "确定" the way the stock-in screen is getting one.

I will override reject() to ask SupplierReturn::confirmDiscard first, and return without closing if the user declines. That method lets the close through when the return is already saved or has no goods, and asks only otherwise. Because all three exits end in reject(), one override covers them, which is better than hooking each button or the close event separately. There is one trap. showEvent schedules QDialog::reject through a pointer-to-member when reserveNumber() fails, and that call would now dispatch virtually into my override. In practice nothing is chosen at that point, so no prompt appears. Still, the intent there is to abort opening, not to close a document. I will use a lambda with a qualified QDialog::reject() call to make that explicit and keep it out of the discard path.

For the barcode field I will add m_barcode to the filtered widgets. The filter swallows a plain Esc only while the field has text, and clears it. Esc with modifiers, or on an empty field, falls through, and on an empty field the dialog's reject and its prompt handle it. Every other key on m_barcode goes straight to QDialog::eventFilter. That keeps the existing Return handling meant for the other fields away from it, and its own returnPressed connection stays in charge of scans. The header needs the reject() declaration. I will also bind the shared confirm key to m_ok, as the stock-in screen does.

Tests should check these cases:
- Esc with text in the barcode clears it and leaves the dialog open.
- Esc on an empty barcode closes silently when no goods is chosen, and asks when one is.
- Declining the prompt keeps the screen open.
- A saved return closes without a question.
- A failed reserveNumber closes without any prompt.
- Save still accepts normally.